The state selection screen assembles its search field and cancel button by hand. It also tracks focus itself so it knows when to show cancel and when to hide it and drop focus. Any other screen that wants the same search behaviour would have to copy this wiring. That risks the copies drifting apart in look, focus handling and cancel behaviour. The search bar should be one self-contained piece that screens drop in and listen to for text changes. The state screen should keep behaving exactly as it does now: filtering as you type, cancel appearing on focus, and cancel hiding and unfocusing.

Today StateSelectionViewController calls makeSearchRow to get a QLineEdit and a QPushButton and adds the returned row layout to its column. In viewDidLoad it connects textChanged to filterStates, installs itself as an event filter on the field, and connects the cancel button to searchBarCancelButtonClicked. Its eventFilter override watches for FocusIn on the field and calls searchBarTextDidBeginEditing, which shows cancel. The cancel handler hides the button and clears focus. None of this is specific to states; it is generic search-bar behaviour that lives in the controller only because makeSearchRow hands back loose parts.

I want a SearchBar widget that owns the field, the cancel button, the layout and the focus filter, and exposes a textDidChange signal. The controller then adds it as a single widget and connects textDidChange to filterStates. I am making it a real widget rather than a better helper function because the event filter and the cancel slot need an owner. A helper that returns a struct cannot keep that state, so every caller would still have to re-implement eventFilter.

The controller's searchBarTextDidBeginEditing and searchBarCancelButtonClicked methods probably still have callers, so I keep them and have them forward to the bar. The controller's eventFilter override goes away, and so does the cancel member. In the header I replace the QLineEdit/QPushButton forward declarations with SearchBar. Object names matter for tests and styling: the inner field keeps "searchBar" and the button gets "cancelButton". Whether makeSearchRow set the same names, margins and clear-button setup needs a look, so the layout stays visually the same. A test should pin down the following: typing filters the list through textDidChange, focusing the field shows cancel, and clicking cancel hides it and removes focus from the field.